The binary operators' broadcasting (expanding) path and the per-class paths do not hold up when an allocation fails partway through. A failed allocation can let a raw std::bad_alloc escape instead of the library's out-of-memory exception. It can also leak a result array that was already created. Every allocation in these paths should fail cleanly: the out-of-memory exception is thrown, nothing leaks, and no operand is changed.

In ApplyExpanded, mxCreateNumericArray produces R as a bare pointer, and the map runs over it through OverRuns. If anything after that creation throws, R is lost. Inside OverRuns, each `runs` chunk builds its subscript vector with a plain std::vector constructor. NeedsComplexPower does the same with its own plain vector. A std::bad_alloc from either one passes straight through as the standard exception rather than kiv::CExhaustedMemoryException. I'll hold R in the ArrayHolder from core/array_holder.h and call release() only at the return, so any throw frees it. I'll also add a small Subscripts(nDims) helper that builds the zeroed vector and turns bad_alloc into the library exception. Both OverRuns and NeedsComplexPower will use it. A helper is better than wrapping each call site in its own try/catch, because the same vector is built in both places.

The class paths (int8, complex, compare, or, uminus, Complex building) probably have similar spots, and they need a look too. The test should use the existing ExpectFailurePoints harness to fail every allocation in turn, one case per path. The cases are: a column minus a row, And on a 3-d array, Power with a negative base so the complex result is forced (both array and scalar forms), int8 mixing including saturating values, MaxVal with a scalar, complex Rdivide, Le, Or, Uminus on int8, and Complex(c, r). Each case names its operands so the harness can check they stay unchanged.